The join builds its own list of frames by walking the file, and that walk can disagree with the file index on damaged input. It happens when a header gives no valid length. The two must agree frame for frame, or plans built from either can differ. The fuzzer should check that they agree.

Today CExactSource::Walk handles a header whose computed length is 10 or less by recording the entry with the first frame's length, or with 0 if no good frame has been seen yet. It also advances by that length. The index instead keeps such an entry at length 0 and steps on by the first frame's length. So with a reserved sample-rate code mid-file, the walk reports a non-zero length where the index has 0. I'll split the recorded length from the step. The length is the computed value or 0. The step is the length, else firstLength, else 1. That keeps positions in step with the index without faking a length. A file that starts with such headers still advances one byte at a time until a good frame sets firstLength.

In the fuzz target I'll build a second CExactSource from the file path. It must match the indexed source in Count, EntryOffset and EntryLength, or the target aborts. Then the join is planned over walked and indexed sources mixed together, and copies must stay in range. A unit test should pin down the reserved-rate case. Separately, CExactPiece::Plan should clamp its start frame to the last audio frame, so a damaged tag's huge delay cannot point past the frames.